Selecting a conflicted file in the working-tree view should show a readable diff, and today it does not. For such a file git produces a combined diff, with triple or longer @ hunk headers and one marker column per side. The diff line model has no room for those columns, so a line that only one side added cannot be told apart from one that both sides share. The parser should read combined diffs: sides and lines kept, numbers right, and each side's markers preserved so the view can show them.

The parser's line model today holds old and new line numbers, the content and a single type. That is enough for a two-way diff, where one leading character says whether a line was added, removed or kept. A conflicted file in a merge shows up from git as a combined diff instead. Its hunk header has as many @ signs as there are sides plus one, and each line starts with one marker column per side. Nothing in the model can carry those columns, and the hunk header and line prefixes are probably not read correctly for more than two sides. So I want a field on the line, the combinedMarkers string, that holds git's columns verbatim and stays empty for a two-way diff.

I will store the raw columns rather than decode them into a richer per-side type. The view has to draw them as git does anyway, one character per side, so a string of '+', '-' and ' ' is the simplest faithful form. The plain type still has to be chosen so the existing tinting keeps working. Any '-' makes the line removed. Otherwise any '+' makes it added, and all blanks make it unchanged. The number of columns comes from the header: the count of leading @ signs minus one. That lets one code path handle three sides as easily as two.

Line numbers need a rule, because a combined diff has several old sides and only one working file. I will make the old number the line's number on the first, current side and the new number its number in the working file. A line with no '-' in any column is in the working file, so the new counter advances. A line with a '-' is not, and it advances the old counter only when the first column is '-', since only then did it exist on the current side. For a line without '-', the old counter advances when the first column is a blank, meaning the current side had it. So " +ours" gets both numbers, "+ theirs" only a new one, and " -theirs" neither.

Edge cases to cover: the header must come out as a context-style line with no numbers, like two-way hunk headers. A "\ No newline at end of file" line after a combined line must still be a plain marker line. A hunk has to end cleanly at the next file's "diff --cc" header rather than swallowing it as content. A side that deleted the file shows as "-1,0" with a mode line, and must still parse.

The view needs a matching change. DiffContentView draws a sign from the line type, so each prepared row should carry its own sign: the type's prefix for a two-way line, or the marker columns with '-' swapped for the true minus sign. prefixText and the painting should use it, and the class comment should mention the combined case. A screenshot of a conflicted file's diff would help show the result.

In the parser test I will extend the render helper to print the markers in brackets after the type character when present, so every expected string states the columns. The cases are a two-parent conflict, a file added on both sides, a side that deleted the file, removed lines followed by the next file's header, and a three-sided hunk ending without a newline. Together they pin down the types, both numbering counters and the hunk boundaries.